The gateway can only send SMS in text mode. Characters outside the GSM default alphabet, such as the euro sign or typographic quotes, are replaced or dropped, and long texts go out as separate, unlinked messages. We want an "SmsCoding" setting in tevrak.ini, with a checkbox in the settings dialog. Set to 1, messages go out in PDU mode: GSM 7-bit or UCS-2, with long texts joined on the phone. The setting has to be saved, and it has to be reported with the other settings in the log. In PDU mode, the send dialog's counter should show remaining characters and SMS count instead of marking characters.

The settings side now carries an smsCoding value. It is written as "SmsCoding" next to TechAlarmNbr and SleepMinAfterAlarm, and read back with a default of 0. saveSettings reports it as "SMS coding: %d", and resetSettingsForTest clears it. The send path is also split so that text mode keeps the old ISO 8859-1 behaviour. The dialog edit now hands sendSms UTF-8 instead of Latin-1 bytes. What is missing is test coverage that holds the GUI to this: the settings dialog needs a checkbox, and the send dialog's counter has to follow the mode.

For the settings dialog test, I expect the new checkbox to have id 1076. It starts unchecked, because the file under test has no SmsCoding. I click it before OK. Then I check three things: the ini holds SmsCoding "1", the log report gains "SMS coding: 1" as its last line, and the window log and profile log both show it. The second pass, the one that only checks that Mode went back to "96,N,8,1", also has to expect one more report line, 8 instead of 7. Otherwise it breaks for a reason unrelated to what it tests.

For the counter, the interesting part is what changes in PDU mode. The euro sign and square brackets are not marked there, because the GSM extension table can carry them. So "\u20AC [x] \u20AC" should leave the note empty and the extra selections empty. If I count the extension characters as two septets each, the text takes 11 of 160, so the counter should read "149 / 1". A text of 161 'x' no longer fits one part. With concatenation each part probably holds 153 characters, which gives "145 / 2". In text mode the counter would turn red at that length, but in PDU mode it stays in the window text colour, since the text is sent as one joined message.

The test sets maxMsgLength to 800 so that the length cap does not interfere with the counts. Settings are process-wide, so I put smsCoding back to 0 at the end, which keeps later tests in text mode. The existing text-mode assertions above stay unchanged. I still need to look at how the dialog reads settings().smsCoding: setPlainText alone must refresh the counter, without the dialog having to be reopened.